The C++ sources and tests use a layout that does not match the house style we want, so running the formatter over them rewrites whitespace all over the place and buries real changes under formatting noise. Access specifiers sit at column zero, trailing comments have one space before them, short `if` and `for` bodies wrap onto their own line, and `case` labels sit flush with their `switch`. The whole code base, tests included, should be reformatted once to the agreed style, so that later formatting runs change nothing and reviews only show behaviour changes. Behaviour must stay exactly the same.

Today the schema test fixture writes `protected:` at column zero. Short conditionals and loops in the helpers (`position`, `scalar`, the `firstNine` lambda) break their single statement onto a second line. Trailing comments such as the one after `run("BEGIN")` and the closing `} // namespace` have one space before the slashes. The same habits show up elsewhere: `Depot::close`, `Depot::execute`, `createDepot` and `RowWriter::insert` wrap one-line `if` bodies, `Value::bind` keeps its `case` labels flush with the `switch`, and the column and table declarations and the demo-size header use single-space trailing comments. None of this is wrong. It just disagrees with the style the formatter is meant to enforce, a Google-like one as far as I can tell, so every touched file picks up unrelated churn.

I'll reformat each file in one mechanical pass rather than fixing files as they happen to be edited. A piecemeal cleanup would keep mixing style noise into functional changes for a long time. The rules are: indent access specifiers by one space; put two spaces before trailing comments; join a short `if` or `for` with its body when the result fits the line limit; indent `case` labels and their bodies inside `switch`. Joining has to respect the line limit. Statements too long to fit stay wrapped, like the multi-line `sqlite3_bind_text` and `sqlite3_bind_blob` calls. In the long `webparam` column table the aligned comments all move by one column so they stay aligned with each other. The comment text itself must not change, especially the position notes like "11: the depot's password for its endpoints".

Nothing semantic should move. No token may change, only whitespace and line breaks. The existing schema tests, including the append-ordering and existing-rows checks, should pass untouched. The real check is that the formatter, run again over the tree, reports no further changes. Other sources not touched here probably need the same pass, and that still needs a look.